Two fault-injection test fixtures each carry their own copy of the code that launches closingrun under the preloaded fault shim. Each copy sets the same environment variables, waits with the same timeout, reports a hang the same way and splits stdout into "key value" lines. Any change to how the shim is driven, such as a new variable, a different timeout or a parsing fix, has to be made twice and can drift. Both fixtures should share one way of running a closing under the shim, with their results unchanged.

Today `close()` builds a QProcess by hand. It sets LD_PRELOAD to libfaultshim.so, fills the VELTRUM_FAULT_* variables from `dir.path()`, `path`, `ops`, `at`, a fixed "EIO" and the kill flag, and starts closingrun with the closing arguments. It waits up to 120000 ms, calling ADD_FAILURE and killing the process if it hangs, and then splits stdout on spaces into key and value for the `status`/`code` switch. The other fixture does nearly the same thing, except that it sets VELTRUM_FAULT_REPORT, passes its own errno name and never sets VELTRUM_FAULT_PATH.

I'll describe the fault as a plain struct, `ShimFault`, in the shared test header. Its `errorName` defaults to "EIO" and its `path` and `report` are optional. `runClosingUnderShim` returns `finished` plus the parsed lines. This covers both callers without growing a long positional argument list, and the parse loop in each fixture shrinks to iterating over key/value pairs. I'll keep the status/code mapping per fixture, because each fixture fills a different result type.

There is one subtle difference. The helper sets VELTRUM_FAULT_PATH and VELTRUM_FAULT_REPORT only when they are non-empty, while `close()` used to always set the path. If a test passes an empty `path`, the variable is now unset rather than empty, and I should check that the shim treats those two cases alike. The timeout, the failure message and the NormalExit check stay the same. I also need to confirm that structured bindings over QPair compile with our Qt. The existing fault tests in both fixtures are the check: they should pass with identical status, code and finished results.